In the View menu, checked items (such as Kanban) should show the toolkit's own check mark. Unchecked items (such as Waku) should look like ordinary menu items, with no empty box in the mark column. Today's test only compares items within that same menu against each other. So if every item in the menu gains an empty checkbox, or the mark is custom-drawn, the test still passes. The wanted behaviour should be pinned against how the toolkit itself draws a plain menu.

The current test opens the form, unchecks MnuViewWaku, and pops up MnuTempMenu1. It grabs a square at the left of each item, as tall as the item, and requires two things: the unchecked Waku square equals the MnuSetKanban square, and the checked Kanban square differs from it. Both checks compare the menu with itself. If all items in the menu were drawn with an empty box, or the checked mark were drawn some non-native way, the comparisons would still hold. So the test does not capture "looks like a normal menu" at all.

I want an outside reference. I build a plain QMenu with two actions carrying the same texts. The first is checkable and checked, so it gets the toolkit's mark. The second is an ordinary action. I grab both menus the same way and require equality item by item: checked Kanban against the marked plain action, and unchecked Waku against the ordinary plain action. I also keep a sanity check that the two reference squares differ, so the test cannot pass trivially when nothing is drawn.

Because one plain action is checkable, the toolkit probably reserves the check column for every item in the plain menu. That should match the form's menu, whose items are checkable too. The two menus may differ in width, so I only take the left square of each item. I shift it in by 2 and trim 1 at top and bottom so the menu's frame never lands in the crop. The grabbing now runs twice, so it moves into a helper lambda that returns the crops. QVERIFY cannot sit directly in a lambda that returns a value, so it goes in an immediately invoked inner lambda. Making the form's menu actually render this way is separate work.